The fuzzer for the TV frame's size handling is slow and misses cases. Each run scales both halves into a full-size frame and then checks every pixel of that frame. Because of this, the source is capped at 2^18 pixels, and the only region sizes ever tried are the ones the layout happens to produce. I want a faster harness that covers more. It should scale either half into small regions of any shape and confirm that scaling writes exactly its region and nothing outside it. It should still confirm that a single-colour half comes out as exactly that colour. It should also check separately that the layout for every source size fits within its half of the frame.

At present the harness picks a source of W by H per half, with H bounded so that W times H stays at or under 2^18. It builds the two halves side by side, either in uniform colours or in a repeating byte pattern, and calls scale_to_tv_frame into a frame of kTvFrameWidth by kTvFrameHeight. It then walks the whole frame in check_frame. That check requires black outside the rectangle given by tv_layout(W, H) in each half. Inside the rectangle it requires the half's colour when the input is exact, meaning uniform or with an empty pattern. Every run pays for allocating and scanning the full frame. The regions it exercises are also only those tv_layout chooses, so a one-pixel column or a single row only comes up when the fuzzer finds an extreme aspect ratio.

The cost and the narrow coverage come from the same thing: scaling and layout are tested together, through the full frame. I want to split them. Layout is pure arithmetic, so a new check_layout(W, H) can test it directly on every input with no pixels involved. Scaling can then be tested on its own against a region of any size. For that I'll drive the per-half scaling routine, scale_into, with a region whose width and height each run from 1 to 96. I'll confirm its exact signature and behaviour before relying on it. Small regions make each run cheap, so I can also cut the source cap to 2^16 and keep runs quick.

For the layout I'll assert four things. The width and height are at least 1, and they are at most half the frame width and the full frame height. At least one of them fills its bound, so the image is fitted and not shrunk further than needed. The region is centred, with the odd remainder handled the way 2*x0 + w%2 == half width − w and the matching equation for y describe. Together these state that "stays within its half" follows from the size and offset arithmetic.

For scaling I'll place the region at offset (1, 1) in a canvas that is two pixels larger in each dimension. The canvas is filled with a guard byte, 0xA5. After the call, every canvas pixel outside the region must still be the guard, which catches any write one past an edge in any direction. Inside the region, when the input is exact, every byte must equal the chosen half's colour. A fuzzed bool picks the left or right half, and the source offset becomes half times W, so reading from the wrong half or at the wrong offset shows up as the wrong colour. With a non-uniform pattern the inside is left unchecked, as before, but the guard check still applies.

Edge cases I care about include a 1-wide or 1-tall region, and enlarging from a 1-by-1 source into a 96-by-96 region. Extreme ratios, such as a 32767-wide source scaled into one pixel, must also work. The guard value is not 0 and not a likely colour. A fuzzed colour could still equal 0xA5, but only inside the region, where the guard test doesn't apply. I'm also moving the computation of `exact` above the pixel fill so both places share it.

What I lose is the check that scale_to_tv_frame itself paints black outside both regions and wires each half to the correct side. That combination of layout and scaling probably deserves a lighter, separate check. It should be cheap, and I still need to look at whether existing tests cover it. The header comment needs rewriting to describe the new split and the new limits.